The database logger tests have grown long and repetitive. Threshold saving is covered by two tests that share most of their setup. Removal, delete-timer repetition and a logger that refuses entries are three separate timer tests, and each registers its own fast timers and witness loggers and can wait up to twenty seconds. The hook-record helper also carries more machinery than the tests need. I want a shorter suite that covers the same behaviour with fewer timer-driven tests and less scaffolding, so it runs faster and is easier to read. No assertion on the logger's behaviour should be lost.

Today the threshold behaviour is split across two tests. One logs 499 entries, checks that nothing is saved, logs one more and expects "save:500", then logs 499 again to show that the count restarts. The other walks a table of threshold changes: above the count, zero, equal, unchanged, below, and raised. Both start from a fresh CountingDatabaseLogger and check the full event list after each settle. I can fold them into one table if a step can leave the threshold alone. So the threshold field becomes optional: unset means that step only logs. The default-500 steps then go first, and every later expected list starts with "save:500". The step that logs 10 under a threshold of 11 now also covers the restart after a save, because the pending count has just been reset by the 500 save. Tracing by step index is clearer than tracing by threshold, since the threshold may be unset.

The three timer tests are the expensive part. Each one adds a logger with a 0.01 s delete or save interval plus a witness, and waits on conditions bounded by kPatience. The removal test, the repeat-until-maxAge-zero test and the refusing-logger test can share one run. That run needs a main logger, a witness with the same delete interval, and a logger constructed to refuse entries with threshold 1 and save interval 0.01. The delete witness already shows that time passed. So the separate save-interval witness in the refusing test is no longer needed: by the time the refusing logger is checked, many timer periods have elapsed. A small lambda that waits for the witness to gain three more deletes than it has now replaces the repeated count-then-wait pairs.

The order inside the merged test matters. The maxAge toggling has to happen while the logger is still registered: wait for three deletes, set maxAge to 0, confirm that no deletes happen over three witnessed periods, then set it to 10 and expect one delete at once followed by repeats. Only then do I remove the logger. After removal, the pending "save:2" should appear exactly once and the delete count should freeze across three more witnessed periods. The weak pointer should expire once the shared pointer is reset. Last, the refusing logger gets flushLog, an explicit savePendingLogEntries and removal. Its events must stay empty, and it must have seen both logged entries.

HookRecord can shrink. Apart from waitForCount, which wraps it, the generic waitFor with a predicate over events is used only for "any event" waits. Those are better stated precisely, for example as waiting for "save:600" once in the threshold-zero test. So I keep only waitForCount and inline the twenty-second bound there with a comment, and kPatience goes. The logged counter is touched from the logger queue and read by the test, so an atomic int is simpler than a mutex-guarded field with two accessors. The db_log hook just increments it.

Smaller cleanups come with this. The maxAge table becomes an array of pairs with structured bindings instead of a one-off struct. The flush test ends with explicit removeLogger calls, which are probably redundant with the fixture's teardown. That needs a look before I drop them. The includes follow the code: optional is needed.

The tests should still pin down the same points. Saving happens at once when the pending count reaches the threshold or the threshold drops to it. An unchanged or raised threshold does nothing. Lowering maxAge deletes immediately and raising it does not. Deletes stop while maxAge is zero and resume immediately when it is set again. Removal saves pending entries, stops the timers and releases the logger. A logger that takes no entries never saves.